When the MCU simulator gets an "HC" command, it always answers with the same fixed defaults for the head model and ignores any values sent with it. So saving head-specific parameters cannot be checked against the simulator. It should remember the values written for each model and report them back on later queries.

Right now `answer` handles "HC" by keeping only the first word of the argument and passing it to `headParameters`. That function treats a model as laser-diode when its second character is 'X'. It returns the model, then nine fixed numbers for laser-diode heads or eight for the others, and `answer` puts "HC" in front. The values are the ten table entries less the ones that kind of head lacks. Anything written after the model is thrown away, so a write and a query get the same canned reply. I'll replace the free function with a `HeadParameterStore` member on the simulator. Its `answer(arg)` builds the whole reply, including the "HC" prefix, so the model/values split and the reply format live in one place. That place can probably reuse the shared head-parameter helpers rather than a second copy of the laser-diode rule.

Edge cases matter. The command always carries ten values in five " %03d %03d" pairs, and 255 marks the ones the head does not have. A model never written should still get its defaults. Inapplicable values must stay out of the reply. Models must not share stored values. The simulator header needs the store include and the member. A test should pin down several things. A write followed by a query returns the written values. An untouched model still reports its defaults. Each kind of head replies with the right count of values, zero-padded.